Closing a recovered file currently starts writing its data to the device immediately. As a result, the flush that runs when a command ends, such as the registry's, has to wait for every file written so far on that file system. Closing should leave the data to the system's normal writeback, the way any program's writes are handled, so commands are not held up.

Today OutputFile::Close calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file before close. The idea was that a scan writing many documents would not stall on each one's flush. But starting writeback on every close pushes all of that dirty data into flight. A later flush on the same file system, like the registry's at the end of a command, then waits on every one of those writes, so the cost just moves to the end of the command. The simplest fix is to drop the call and let close be a plain close. I am not replacing it with fsync or a deferred sync, because durability of recovered files is not what this code promises.

The header's description of Close and the file-level comment both claim that data is started to the device at close. Both have to be rewritten to say it is left to the system's writeback, and to explain why, so nobody puts the call back. Close's error handling stays as it is: a failed close still records Reason(errno) and returns false. The only thing a test could check is that writing and closing still produce identical bytes. The timing effect itself is not something a unit test can reasonably observe.